When a server refuses a STOR over TLS after the data connection is already open, some servers (pyftpdlib does this) send one more "226" reply once that data connection closes. The client currently takes that late reply as the answer to the next command. Every later exchange in the session is then off by one, and uploads queued right after a refusal fail or get misread. A refused upload should fail cleanly on its own. Each following attempt should get its own reply, and TLS session reuse should keep working on the later data connections.

Right now handlePutReply treats a negative reply to the STOR as final and calls fail with the reply text. By then the TLS data connection may already be up, because dataConnected is set. Some servers saw it open and answer its closing with a stray 226 later, once the handshake on it breaks off. dispatchReply then hands that 226 to whatever command is waiting, so the next put reads a success that belongs to the refused one, and the session drifts.

I don't want to change reply matching in general. I also can't ignore every unsolicited 226, because vsftpd sends none and a real answer might be eaten. So on a refusal with a connected QSslSocket data connection, I close the data connection right away and enter a new wind-down step. There I wait briefly for a reply. If one arrives it is consumed, and the put fails with the saved refusal text. If none arrives, the timer fails it the same way. The wait scales with how long the STOR took to be answered: a new storClock is started when sendStor runs, and the wait is twice its elapsed time plus 20 ms, bounded below by 50 ms and above by protocolTimeoutMs. That keeps the cost small on servers that stay silent. Plain connections, and refusals before the data connection was made, keep the old immediate fail. beginPut must also clear the stored refusal.

The test should start a TLS server that requires session reuse and refuses the first two STORs. It should chain four puts, each started from the done signal as a run would, and check that the results are error, error, success, success. It should also check that the file holds the content. Both a verified certificate with ASCII and a trusted self-signed certificate with binary should be covered.